When I open a quick capture from the capture toast, the app switches to the "Notes" screen and selects the capture's note. "Notes" does not list the Quick Captures note, though, so a snip stored there leaves the window on an empty page. Opening the note should land on the screen that actually lists it: the inbox for Quick Captures, "Notes" for any other note.

Right now `CaptureToastModel::openNote` commits the caption, then always calls `setDestination(SidebarDestination::notes())` and, if there is a card, sets the active board to `card->boardID()`. When that board is the inbox, "Notes" does not show it, so the user sees nothing. `SidebarDestination::listing(bool)` already picks the right screen from an is-inbox flag. What I still need is whether the card's board is the inbox. The toast has the model context, so a small file-local `isInboxNote` helper can fetch the boards and check for a `Board` with that id and `isInbox()`. I'll guard it with `card &&` so a missing card falls back to the non-inbox listing, and treat a failed fetch as "not inbox". The same fix belongs in capture review's `keep`, the trash actions, `showInNote` in the snips library, and the tour's snip preview step.

For the test, I'll start from the captures destination. I'll store a snip, move it into the inbox note, save, and call `openNote`. Then I'll check that the destination is `inbox()` and the active board is the inbox's id.